When a rip goes through the command line encoder with deletion of intermediate files turned off, the kept WAV files aren't covered by the rip tests. We need a test showing they stay beside the encoder's output, under the tracks' own names, so that this setting doesn't silently break.

The parameterised rip suite runs each encoder through a RipCase: a case name, the encoder's display name, settings strings, the expected output extension and a trailing number. The command line encoder is covered only by CommandLineFlac, using CmdProfile=flac and expecting ".flac". Nothing checks what happens to the intermediate WAV when CmdDelete is turned off. The user-visible promise is that those files are kept next to the encoder's files and named after the tracks. That path probably has its own naming logic, and it could regress without any test noticing.

I'll add a CommandLineKeptWav case rather than widen the existing FLAC case. It reuses the same profile, adds CmdDelete=0, and expects ".wav" with the same trailing 0, so the harness looks for the kept WAV under the track name. WAV is lossless, so 0 seems right, though I still need to check exactly what that number means in the harness. A brief comment will state the intent. I also need to confirm the fixture accepts a second output file without counting it as an unexpected extra, and that the profile still produces the FLAC alongside.